The waybill history search is slow on a large express list. Its "equals" conditions on fields such as sender and recipient unit, waybill number or template name, and its date windows, have no index to use. Its "contains" text searches fall back to scanning every waybill. Searches and paged listings should stay quick as the history grows.

Today the express list table has unique indexes on FLCode and PaLi and a single-column index on AddDate, and nothing else. The history listing pages by FLCode. It filters with "field=?" for equals conditions and with date ranges on AddDate. So any equals filter on DW1, ZY1, DW2, ZY2, DW10, QT4 or ReportName scans the table. Even the AddDate index only yields row positions, so the waybills still have to be read to get each page's serials. I plan to replace the AddDate index with composite indexes of (field, FLCode) for each searchable field and for AddDate. A filtered page can then be served from the index alone. This avoids reading the waybills to find each page's serials.

The "contains" matching needs more than a B-tree. The listing already asks TextSearchIndex::hasSqliteTable. So createSchema should call TextSearchIndex::create after the table transaction commits, for the Main role only. I am probably right that the other roles never hold history. Tests should pin down which serials equals, contains and date-window searches return, and that the count a view is sized by agrees with those rows. They should also check that contains results follow edits and deletes.